Two separate "general" float-to-text routines exist, and they disagree. The fitted-parameter and report text prints small numbers in fixed form down to 0.00001. The complex-number text switches to exponent form below 0.0001. So a value such as 0.00005 prints one way in a report and another way in complex output. I want one general format used everywhere: 15 significant digits, no trailing zeros, fixed from 0.00001 up to 15 integer digits, otherwise forms like "1.5E-7" and "1E20", and a caller-chosen decimal separator.

There are two copies of the same routine today. `FloatToStrGeneral(long double, char)` sits with `ParameterText` and the residual-column code. `FloatToStrGeneral(double)` sits in the complex module and reads the separator from `DecimalSeparator()`. Both format with `std::to_chars` in scientific mode at precision 14, strip trailing zeros and place the separator, so they agree on digits. They differ in the low cutoff: the report copy goes to exponent form when the exponent is below -5, and the complex copy when it is below -4. They also build the exponent text differently. With two hand-kept copies the drift was bound to happen, and fixing one copy would not fix the other.

I'll move one implementation into the shared foundation helpers as `FloatToStrGeneral(long double, char)`, with the -5 cutoff, and declare it in the foundation header. I'll delete the report copy and its declaration. The complex overload becomes a thin wrapper that casts to long double and passes `DecimalSeparator()`, so its existing callers keep working. Widening a double to long double is exact, so the digits should not change. The complex module then needs the foundation include, and its header comment should point at the shared function. The one visible behaviour change is that complex text for magnitudes from 0.00001 up to just under 0.0001 becomes fixed, for example "0.00005" instead of "5E-5".

Tests should pin down both boundaries: 0.00001 prints fixed and a value just below it prints as "1E-6"-style, and a 15-digit integer prints fixed while 1e15 prints "1E15". Beyond those, cover a negative sign, trailing-zero stripping, a comma separator, "0", "NAN" and both "INF" forms, plus a complex value in the newly fixed range.